Selecting streamlines with a bounding object gives wrong or unstable results at its edges. The search area for the grid passes comes from the bounds of the object's tessellated surface, which can be tighter than the real solid, so points just inside a cuboid, ellipsoid, cylinder or cone can be skipped. A flat object with a zero half-extent can select streamlines even though it encloses no volume. Surfaces whose facets are polygons rather than triangles, such as a capped disc, should select the same streamlines on every update, on one thread or several.

Today, in FibersTouchingTheBox and in the path with the precise flag, I build the surface with CorrectSelectionBoxPolyData and return early if it has no points. The local GrownBounds helper then takes the surface's bounds, widened by a margin: zero for GridPointPass, then half the segment length or data.tolerance for GridSegmentPass. So the search area is only as good as the mesh. A tessellated ellipsoid or cylinder has its vertices on the true surface but may have none at the true extremes, so its bounding box can sit slightly inside the solid. Points the inside test would accept then fall outside the area and are never checked. A flat object is worse: its surface still has points, so nothing stops the search, yet its inside test can hold almost everywhere.

The plain path in the other file now has ObjectBounds. It returns false when the solid has no volume, uses the solid's exact world bounds when the shape is known, falls back to the surface bounds otherwise, and applies the same margin. I use it here as well, so both filtering paths agree on the area and on when a flat or empty object selects nothing. That makes GrownBounds redundant, and I drop it. I keep the check that the surface has points, because GridSegmentPass still takes the surface. The early return now also happens when ObjectBounds fails. For the second, wider area I call ObjectBounds again. It cannot fail there, because it already succeeded for the same object.

The disc case is a separate problem. Its caps are 32-sided polygons, and segments that pass just inside or just outside a side can give different intersection answers depending on the run or the thread. Triangles give a stable line-triangle test. So I add Triangulated, which runs vtkTriangleFilter and returns a deep copy, so the result does not depend on the filter's lifetime. I still have to wire it into the place where a locator is built over surface facets for unknown solids. That place is probably NewSegmentLocator or the segment pass itself, and I need to check where the locator is actually built.

The tests should pin down three things. First, the polygon-capped disc crossed along its axis by 3000 segments near its rim must give identical selections on repeated updates, single-threaded and multithreaded. Second, a known solid must select points near its true extremes that lie outside its mesh's bounds. Third, a flat object must select nothing.